The Huesieve test checks that the plugin produces the same bytes as the literal rule on a handful of inputs: tie-rich images, a testcard and a flat field. None of them has colours that seldom repeat, which is what grainy footage looks like. That case is where a run-copying or row-reuse fast path could go wrong without being caught. I want the comparison to cover such an input too. The tie-rich image generator, which is currently private to this test, should also be usable from other plugin tests.

Right now this test file defines its own tieRich generator in its anonymous namespace. It pulls in <random> for it. The generator picks from a small table of bytes and keeps copying colour from the pixel above or to the left, so rows repeat in colour but not in alpha. That is good at hitting ties and repeated runs. SameBytesAsTheLiteralRule feeds two tie-rich images, a testcard and a flat image through the plugin and compares them against literalSieve. What's missing is the opposite extreme: colours that almost never match their neighbour above. With the row-comparison helpers going into the shared fx2d code, such as copyFromAbove and differsUntil, the "differs from the row above" path needs exercising as much as the "same as above" path.

I'm moving tieRich into the shared run2d test header next to row, unchanged, so other plugin tests can reuse it. This file then imports it with a using-declaration like row. Its local <random> include becomes unnecessary, because the header now includes it. I'm also adding run2d::noise to that header. It fills every byte of each pixel from one mt19937 draw, so colours seldom repeat. A local helper would work, but a shared one keeps the inputs consistent across plugins.

The new input is "noise" at 67 by 29 with seed 7. A width of 67 isn't a multiple of 4, so the scalar tail after four-pixel SIMD blocks gets covered. The noise image is built without padding, while tie-rich keeps its pad argument, so strides still vary across the inputs. What the test pins down is byte equality with literalSieve under every settings combination for that input as well.